The file-browse dialog tests and the dialog tests each define their own identical helper that plays one scripted step per frame of a modal run. We want a single shared definition in the GUI test support, so the two copies cannot drift apart and new dialog tests can reuse it.

Right now the file-browse dialog test has its own guiFunction subclass, xuiScriptedFrames. Its Execute asserts that the frame index is still below the step count, failing with "the run did not end", and then runs the next step. The dialog test has the same class again under the name guiScriptedFrame. The bodies match exactly. Only the names and comments differ. I'm moving one copy, named guiScriptedFrames, into the shared widget fixture header, next to the other test helpers. That header then needs guiFunction.h, <functional> and <vector>. The local classes and their guiFunction.h includes come out of both test files, and each fixture's member becomes guiScriptedFrames frames.

I'm not writing a new fixture base class with its own frame member. Keeping the helper a plain value type means each fixture still decides how it installs the function. Behaviour should not change. The existing tests are what need to pass: the folder enter/leave test, and the dialog tests that use scripted steps. That includes the assert that fires if a run takes more frames than there are scripted steps.